The menu keyboard shortcuts in the Tavro window do not work while a text field has the focus, and at startup the Movie field always has it. Ctrl+E, which toggles the expert view, is taken by the line edit as "go to end of line". Ctrl+O, which opens the movie chooser, is lost the same way. This happens in the Movie field, the FLA field and an option value being edited in the options table. The menu keys should act wherever the focus is, so the keyboard works without first clicking somewhere neutral.

Today the menu actions, such as the expert-view toggle bound to Ctrl+E, are probably plain application or window shortcuts. When a QLineEdit has the focus, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it wants to handle itself, and on some platforms Ctrl+E means end-of-line. Once the editor accepts the override, the key goes to the editor and the menu action never fires. Because the Movie field has the focus at startup, the shortcut is dead from the first moment.

The fix belongs where key events meet the line edits: an event filter on the application or on the relevant editors. It should reject the ShortcutOverride for any key sequence that matches one of the window's menu actions, so the shortcut system takes it. I prefer one filter over changing each shortcut's context or subclassing each field. The options table creates its cell editor through a delegate, so that editor appears later and would escape any per-widget setup done at construction. A filter that checks the menu actions' shortcuts at the moment of the event also covers every action, not only Ctrl+E and Ctrl+O. Where exactly to install it, and how the delegate's editor is reached, still needs a look.

Folding the expert part away hides the table, so the open cell editor goes with it. After that the focus has to land somewhere sane, and pressing Ctrl+E in the Movie field must bring the table back. Ctrl+O from a freshly reopened cell editor should then also reach the chooser exactly once, with no double trigger from the editor and the window both handling the key.

The test shows and activates the window and waits for it to become active. It asserts that the focus starts in `swfField` and that the expert action's shortcut is Ctrl+E. Then, for each place (Movie field, FLA field, and an editor opened on the `clipLayerName` value cell), it presses Ctrl+E and expects the `expertView` setting off and `expertBox` hidden. It presses Ctrl+E again from the Movie field and expects both back on. Finally it clears `choosers.asked`, presses Ctrl+O from the same place and expects exactly one request. I need `QApplication` for `focusWidget`.